Every scroll-text window drops its oldest written lines once it passes the trace scroll-back limit. That cap is meant only for trace windows, which can receive hundreds of thousands of lines. Ordinary scroll-text windows should keep every line written to them.

Today scroll_text_view::add_line compares the written_ deque against the global qn_scroll_back_lines and pops the front once the count goes over it. That applies to every view, and the header comment promises the same. The trouble is that the cap is global, so windows that never face trace volumes still lose their earliest lines. I want the limit to belong to each view. So I give the view a scroll_back_ member, where 0 means keep everything, plus a set_scroll_back setter. add_line then trims only when scroll_back_ is nonzero and the deque has grown past it. A file shown in the view stays whole either way.

A view knows nothing about traces, so I won't have it make that choice. window_opts gets an optional scroll_back. CREATE_WINDOW applies it, clamped to at least 1 so that a 0 or negative value cannot quietly switch back to keep-all. create_scroll_window passes qn_scroll_back_lines. The comments on the constant and the view's header need rewording to match. A test should check three things: a non-trace window keeps more than 10000 lines, a trace window keeps only the newest 10000, and the view's top row stays put when trimming happens.